When a printer sits on a pipe port that the spooler holds in a different letter case, its jobs are not recognised and its actions never run. A deleted printer can leave such a port behind. Matching should ignore letter case, as the spooler does. The test helpers also need to support this scenario and reprint actions in the After list.

The test harness header today can only add a virtual printer together with its own pipe port, and WriteConfig always writes empty Before and After lists. To test the case-insensitive port matching, I need to put a printer on a port that already exists under a different spelling. I need AddVirtualPrinter to keep its current behaviour. So I will split the printer half out into AddPrinterOnPort, which takes an explicit wide port name. AddVirtualPrinter then builds its port and calls it.

I am also giving WriteConfig an optional After-list argument that defaults to empty, so existing callers do not change. I am declaring ReprintAction next to WriteFileAction and RunProgramAction so tests can build a RePrint entry for that list.

The test should create the port in one case and the printer in another. It should print, then check two things: the bytes arrive through the printer's own action list, and the log has no errors.